The syntax tree's global declarations are being changed so that code can no longer rely on holding a reference or pointer to an element of `tree.decls`. Today the resolver and the validation passes do rely on that. They keep `const GlobalDecl&` bindings, take `get_if` pointers straight into `tree.decls[i].node`, and store raw `FunctionDecl*` and `StructDecl*` pointers for later use. All of these must keep working, with the same results and diagnostics, once a declaration lookup yields a value instead of a stable reference.

In `collect_globals`, `reserve_module_lists` and `resolve_global`, the resolver binds `const GlobalDecl&` to `tree_.decls[i]`. In `run()` it goes further: it writes `std::get_if<FunctionDecl>(&tree_.decls[i].node)` in an if-initializer and then uses `*f` in the body. If indexing hands back a temporary, that pointer dangles before `resolve_function_signature` or `resolve_function_body` ever reads it. The reference bindings would survive through lifetime extension, but only by accident.

My fix is to take a local `const GlobalDecl decl` copy and call `get_if` on that copy, which lives for the whole loop iteration. I use the same pattern in the range-for loops, so no loop depends on the element type being a reference. I could have made the tree hand out stable references again, but every long-lived pointer would still be a hazard. So I'd rather remove the dependence. The copy costs a little, but `GlobalDecl` probably holds only ids and list ranges, so it should be cheap. That is worth confirming.

The same issue reaches past the resolver. `FunctionFacts::node` caches a `FunctionDecl*`. I drop it, and callers fetch the declaration through the context when they need it. The entry-point checker and the uniformity analysis keep `StructDecl*` per type, but they only read the members, so they can store the members range instead. The call-statement check in the behavior pass also needs a local copy before it calls `get_if`.

For tests, I want every existing resolver and validator diagnostic to stay unchanged: missing `@workgroup_size`, missing returns on some paths, and interface attributes on non-entry functions. A run under a sanitizer should show no use of destroyed temporaries in the function signature and body passes.